Several SQL calls in this file, and in a few others, do not match the project's formatting style. The continuation pieces of multi-line SQL strings are indented far to the right of the string they continue. Some calls and argument chains are also broken across lines even though they would fit on one. Running the project formatter over these files therefore produces unrelated noise in every later change. The files should look exactly as the formatter leaves them, and the program must behave exactly as before: same SQL text, same arguments, same messages.

Right now the queries in the reminder task code are written as adjacent string literals ending in `_s`. Examples are the INSERT into Taak and the SELECTs over AdviesProduct, AdviesPersoon and Advies. The second and, where present, third pieces of each query sit at an indentation that lines up with nothing: not the opening `u"`, not the call's parentheses, not the argument list below. It is unclear how they got that way. The result is that the SQL reads ragged, and the formatter wants to move every one of them.

There is a second kind of drift. The UPDATE call that marks lapsed tasks as handled wraps its argument list `{iso(today), key}` onto its own line, although the whole call fits within the line limit. The birthday description likewise puts `.arg(klant, naam)` on a separate line from its literal. The formatter joins both.

I want to fix this by running the formatter with the project's existing configuration rather than re-indenting by hand. Hand edits would just reintroduce a different private style. The same pass should cover the other files with the same symptoms. Those are the demo-data seeding code (Kantoor, Vestiging, Adviseur inserts and the people table), the HDN message store SQL builders and its one-line getters, and the subscription setup test. That keeps the whole change purely about whitespace and lets later changes stay clean.

The thing to be careful about is that nothing inside the literals moves. Adjacent string literals are concatenated by the compiler regardless of the whitespace between them, and `_s` applies to the joined result. Re-indenting between literals therefore cannot change the query text. The spaces that matter are the trailing ones inside the quotes, such as after "Aangemaakt, " or "FROM AdviesProduct p ". The formatter leaves those alone, and I will check that no literal was split or merged differently. The same holds for the long expected caption in the test: it is only re-wrapped across lines, and its concatenated text must stay character-for-character identical. Otherwise the test would silently change what it checks.

The `.arg` chains deserve a look too. Joining `.arg(klant, naam)` onto the literal does not change the order of substitution, so the birthday message stays "%1: %2 wordt %3 op %4", filled with klant, naam, the age and the shown date. Likewise the ternaries in the HDN message store that pick server or local SQL keep both branches intact. One of them, the `where` clause in `SizeOnDisk`, only moves to its own line after the `=`.

No new test is needed, since behaviour does not change. The existing tests for reminder task creation and closing, the HDN store counts and sizes, and the subscription replacement dialog must still pass unchanged. They confirm that the SQL and the message texts are the same. The practical check is that running the formatter again over these files yields no further changes.